The check that refuses certain SQLite functions loops by hand over an inline initializer list of names, written in a style unlike the rest of the file. Rewrite it so the refused names are a fixed, named collection and the test reads as a single intent. Which names are refused must not change.

Today `is_refused_function` walks a braced list of five names (fts3_tokenizer, load_extension, readfile, writefile, edit) with a range-for. It returns true on the first name for which `same_letters(name, refused)` holds, and false otherwise. The behaviour is fine. The issue is readability: the list is anonymous, it is deduced as an initializer_list, and the early-return loop hides what is really an "any of" question. I want a constexpr `std::array<std::string_view, 5>` holding the same five names. Then `std::ranges::any_of` with a lambda that captures `name` by value and calls `same_letters`. That needs `<array>` included. `<algorithm>` is already present for ranges.

I'm keeping `same_letters` as the comparison rather than switching to plain equality. It is probably case-insensitive, and dropping it would change which spellings get refused. The array size must match the five entries exactly, or there will be a trailing empty view. Tests should check that each refused name is still rejected, including differently-cased spellings if `same_letters` folds case, and that an unrelated function such as `abs` is still accepted.